The value-memory layer is written as if only one thread ever allocates. In the GUI program that is not true: every allocation of every thread comes through it, including threads the window toolkit starts on its own. Its handler, status, "already reporting" flag, reserve block and raw allocator are plain globals, read and written from several threads with no coordination. Out-of-memory handling must hold up whichever thread fails. Two threads failing at once must end the process once, with the configured status. Re-reserving or re-configuring must never leave a thread seeing a torn or half-updated setup.

Today the state lives in plain namespace globals: `g_out_of_memory`, `g_status_if_handler_fails`, `g_reporting`, `g_reserve` and `g_raw_allocator`. `ReportOutOfMemory` tests `g_reporting`, then sets it, in two separate steps. It frees the reserve with `std::exchange` on a plain pointer. `ReserveMemoryForReports` first frees the old reserve and only then allocates the new one into the global. Each of these is a check-then-act that another thread can interleave with. Two threads failing together can both pass the `g_reporting` test, and both free the same reserve. A reporting thread can also free a block that `ReserveMemoryForReports` is just replacing. The toolkit's own threads make this more than hypothetical: the shell notes that Qt reads its X connection on one.

I want to make each global a `std::atomic` with the default sequentially consistent ordering. A mutex is not an option: a failing allocation may arrive in the middle of anything, and the handler never returns. Atomics are enough, because each piece of state is a single word. The check-and-set on `g_reporting` becomes one `exchange(true)`. Whoever sees `true` is a second failure, on this thread or another, and `_Exit`s with the stored status. Taking the reserve becomes `g_reserve.exchange(nullptr)`, so exactly one caller gets the block to free.

`ReserveMemoryForReports` changes order. It allocates and touches the new block first, then swaps it in and frees whatever came out. There is then never a window where the global points at freed memory. In `SetOutOfMemoryHandler` I store the status before the handler. A thread that sees the new handler should then also see the status that goes with it. `g_reporting` is cleared last.

`RawAllocate` loads the allocator once per call. `AllocateValueMemory` goes through `RawAllocate` instead of reading the global itself, so there is one place where it is read. `SetRawAllocator`'s body needs a look to be sure it still just stores into the now-atomic global. The shell's handler has its own thread problem: only the window thread may show the fatal box. It checks the thread id and reports on stderr from any other thread. In the window tests, `FailAt1024` should fall through to `SystemAllocate`, not `std::malloc`. Its non-failing allocations then come from the same allocator that `SystemRelease` frees into.

A test should pin down a few things. Two threads whose raw allocator fails should end the process exactly once, with the status passed to `SetOutOfMemoryHandler`, and not abort. A handler that returns should still lead to `abort`. Calling `ReserveMemoryForReports` twice and then failing should free only the current block. A death test with a failing allocator on a second thread would cover the cross-thread path.